The sound, help-world and play-screen services each hand-roll the same swappable-global logic: a nullable pointer, a fallback default, and a swap function that returns the previous value. Consolidate this into one shared mechanism so every service behaves identically and new services don't re-copy it.

Today Sounds() returns *currentOutput if it is non-null and librarySound otherwise. UseSounds() stores the new pointer and returns the old one, which is nullptr when nothing was installed. The world service (installed/bareWorld) and the screens service (currentScreens/headlessScreens) repeat this almost word for word. The only difference is that one checks "installed ?" while the others compare against nullptr. I want a single templated ServiceSlot<T> built from the default instance, with Current() and Use(T*). Each service then keeps its existing public functions as thin wrappers, and callers don't change.

Whatever goes inside the slot has to keep the current semantics exactly. Current() falls back to the default when nothing is installed. Use(nullptr) restores the default. Use returns the raw previous pointer, including nullptr, not the default, so that save/restore pairs in tests still round-trip. The slot object probably has to be defined before these files, so its header needs including here. A test should install an output, check that Sounds() returns it, check that UseSounds returns nullptr first and the installed pointer second, and check that after restoring, Sounds() is librarySound again.